When a filter or the command fails, the grid writes the SQL it ran into the page as an HTML comment. That SQL names tables and hidden filters. Database and connection errors go to the reader verbatim, and a driver's message can name the server's host, port or socket. The print view reads the whole result however large it is. A browser can also ask for any page size, or 0 for every row.

The page should show SQL only when the page turns on ShowSqlInPage or the server runs with --show-sql. Error text in the page should leave out server details, while the server's log keeps the full error with a reference number. The print view should stop at a row cap and show a note that points to the exports. Page sizes the browser asks for should be capped.

Today CreateCommand calls WriteToPage(SqlComment(...)) in three places. The first is when PrepareFilter rejects the filter. The second is when the database refuses the filtered command and the page falls back to the unfiltered one. The third is when a pending error remains at the end. None of these depends on a setting. Error text is handled the same way in each function. CreateCommand and OpenProcedure pass e.description() through HtmlEncode to ShowError. DataGrid::CreateConnection does the same with the driver's connection message, which can include host, port or socket. The row cap for the command is just CurrentModuleState().max_records. DataGrid::OpenRecordset never looks at how large a page size the request asked for.

Removing the comments entirely would hurt development, where seeing the failing SQL matters. So I add one predicate, ShowsSql, and guard every SqlComment call with it. It is true when the grid's settings.show_sql_in_page is set, or when the host page context exists and reports ShowSql(), the server-wide --show-sql switch. I check g.host.page for null first, because the grid may run without a page context. InvalidFilterMessage itself stays unconditional, so the reader still learns that the filter was dropped.

For error text I route every shown description through DatabaseErrorForPage. In CreateCommand I pass the command, and in OpenProcedure the procedure name, so the log line can carry the SQL the page no longer shows. The connection error gets the description alone, since there is no SQL yet. The expected behaviour of that helper is to strip server details for the page and log the whole message with a reference number the page shows. I still need to check how it derives the page text and that it logs through PageContext::Log.

The print view should not pull an unbounded result into memory. PrintRowLimit gives the cap plus one row, so the renderer can tell the result was longer, cut it to the cap and show its note. In CreateCommand I fold that limit into max_records, taking the smaller of the two. max_records of 0 or less means no limit, so then the print limit wins outright. A print limit of 0 means no print cap and leaves max_records alone. PrintRowLimit already returns 0 for an int32 maximum cap, so the +1 cannot overflow. Outside the print view nothing about max_records changes.

With database paging, a page is read with as many rows as the page size. A browser asking for 0 or a huge size would defeat the paging. So OpenRecordset calls BoundRequestedPageSize on the page state before opening anything, and Display calls it as well. Sizes set through PageSize clear page_size_from_request, so a page author's own size is not capped. The headers for the error-reference helper and the request state need including here.

Tests should pin down several cases:
- An invalid filter, a refused filter and a failing command write no SQL comment by default.
- The same cases write the comment when ShowSqlInPage is on, and when the server's ShowSql is on.
- A connection failure whose message names a host shows the page text without it.
- The print view over a result longer than MaxPrintRows reads cap+1 rows, renders cap rows and shows the note.
- A smaller max_records still wins over the print limit.
- A requested page size of 0 or above MaxPageSize is bounded, while PageSize set by the page is not.